Many view table files in the lab-mechanical and field programs each define their own copies of the small layout helpers `label` and `edit`, and sometimes `combo`, `button` and `frame`. The copies are identical in practice. A tweak to label placement or control height has to be repeated in every file, and the copies can drift apart. These helpers should be defined once and shared, with every screen's geometry unchanged.

In this file, the anonymous namespace defines `label`, which pushes a Static control at y + 3 with height 17. It also defines `edit`, which pushes an Edit control of height `kEditHeight` (21) with optional flags. Other table files carry the same bodies. Some hard-code 21 for the edit height, and the groundwater ones give `label` an extra `h = 17` parameter. Trxcp also has `combo` (160 high), `button` (y − 1, 23 high) and `frame`.

I'll move them into one shared header under framework/view. That header has to cover the superset: a `label` with a defaulted height, an `edit` with defaulted flags, and `combo`, `button` and `frame`. Each file then pulls the helpers in with using-declarations, so existing call sites compile unchanged.

I prefer this to simply renaming calls because it touches fewer lines. Keeping `kEditHeight` here is harmless, but I still need to check whether other code in this file uses it. The shared helpers must reproduce the offsets and heights exactly. A test should pin them down by building layouts and comparing control rectangles before and after.